MetadataEnrichmentDataGenerator's accepted keyword arguments live only as hard-coded string comparisons inside its kwargs constructor. Nothing can ask the class which settings it takes, with their types and defaults, so tooling and documentation cannot list them. The class should describe its accepted keywords itself.

Right now the kwargs constructor walks every name in kwargs and throws a TypeError unless the name equals "kwargs_to_unpack_into_metadata" or "kwargs_to_keep_as_metadata_value". Those two names appear as bare literals, and type and default information exists nowhere. I want a static settings() method that returns a function-local static qavo::support::KeywordSpec naming both keywords with type "Optional[Sequence[str]]" and default "None". The constructor's check then becomes a lookup, settings().find(name) == nullptr, so validation and description share one list and cannot drift apart. A function-local static avoids static-initialization-order trouble and builds the spec only once. The unexpected-keyword message and the names_setting calls stay as they are.

The header needs the declaration, and KeywordSpec's initializer-list form and find are probably already there, but I should confirm that. A test should pin down that settings() lists exactly those two entries with their types and defaults, that both keywords are still accepted, and that an unknown keyword still raises the same TypeError text.